After a telegraph exercise (door three), the result should already be on disk by the time the trainee sees the level graph. When it cannot be written, for example because another program holds the data folder, the trainee must not lose the result without a word. They should be told that it was not saved and be offered the choice to try again or go on without saving. The graph must still appear, and the result must be stored once the program closes.

The telegraph course tests drive the exercise through a `Trainee` that answers `TTelDlg` and reads the `TTeleGraphDlg` bars and title. Nothing in these tests checks when the record reaches the user's stored files. They also never check what happens when the save fails. To pin the order down, I give `Trainee` an optional callback that runs as soon as the graph dialog comes up. In it, the test reads `p.storedUser()` and counts `storedRecords(*user).Tel`. On a clean run that count must be 1 at graph time, and the message hook must stay empty.

For the failure case, I hold the folder lock from outside. I take a `QLockFile` on `FolderLock::lockFileName(p.data.DataDir)` and give it a stale time of one hour, so the program cannot treat it as abandoned and take it over. With the hook answering `mrIgnore`, the trainee chooses to go on without saving. I expect exactly one message, with the buttons Retry | Ignore and text containing "nicht gespeichert". That fits the new retry box, which reports to the hook in that form. The count at graph time is still 1, because the second record never reached the disk, and the graph still shows.

After the lock's scope ends, `closeAndReadStored()` must return two Tel records. The record kept in memory is probably written at exit. Other tests, touching the journal and termination paths, cover the rest of that. The message hook also has to record the button set, so the test can tell the retry box apart from a plain OK message.